The sources have been regrouped into narrower subfolders: the Import22 staging and observation conversion headers now sit under an import area of the entry code, and the IBA count window and its test fixture under an IBA area of the surveys code. The kill-point test still includes them from their old locations, so it no longer builds. The project's formatting also now allows longer lines, and this file is still wrapped for the old, narrower limit. Point the test at the new locations and reflow it to match, without changing what it checks.

This test cuts an Import22 conversion and an IBA count save short at file-operation points. It then checks that what survives is consistent: converted rows belong to whole trips or stay staged, and the snapshot file matches the stored birds. It pulls in `entry/Import22Staging.h`, `entry/ObservationConversion.h`, `surveys/frmIBA_RastU.h` and `tests/surveys/IbaFixture.h`. Those headers have moved into deeper folders, so those four include lines are now the only thing stopping the file from compiling. I point them at `entry/import/`, `surveys/iba/` and `tests/surveys/iba/`. The other includes, such as `core/IbaCountSnapshot.h`, the platform db and ui headers and `tests/support/FileOpHook.h`, keep their paths and stay as they are.

I could leave the old headers in place as forwarding shims so nothing else has to change. That would keep two names for one header and hide the new layout. The move is meant to make ownership clear, so I update the users instead. The build system probably still needs a look, to check that the new folders are on the include and source lists for the test target. I haven't confirmed that from this file alone.

The second part is formatting. The project's formatter now uses a wider column limit, and other files are being reflowed the same way. Examples are the data-dictionary field lists and the old-installation table SQL, which lose their forced breaks. In this file, several statements were broken only to fit the old width, and they now fit on fewer lines. These are the `for` loop over `column(dm, ...)` in `convertedTrips`, the `converted` list, the `QStringList{"x1"}` check, the `ASSERT_EQ` on the first IBATAELLING id, the `MemTableFile::load` call, and the row string built from `artnr` and `total`. I let the formatter join them and don't hand-tune anything. A manual reflow would just be undone on the next run.

I need to keep the reflow purely cosmetic. The SQL literal in `convertedTrips` is two adjacent string pieces, "SELECT TURID, DATO, LOKNR, OBSER_KODE, TIDFRA, TIDTIL " and "FROM turdata_Data WHERE IFACE = 998". The trailing space in the first piece has to survive, or the query breaks. The same goes for the fugledata subquery, which stays split across two lines. Joining lines must not merge or trim those pieces, and the `QLatin1Char('|')` separator in the snapshot rows must stay between artnr and total. Otherwise the comparison with the stored `artnr, antal` rows would silently fail.

Nothing about behaviour changes. The conversion is still expected to finish with `TConversionEnd::Finished` and no prompts. The leftover staged row is still "x1". There is still exactly one IBATAELLING row with id 1. The snapshot is still read from `/IBA/Taellinger/_1.bin`, filtered on `medtag` and sorted. I leave the `VakDataModule` reset after each kill point alone. It is what lets each iteration start from the fixture's module.

For verification, I rely on the existing test. It should compile against the new header locations and pass with the same assertions unchanged. That shows the move didn't drop any symbol the test uses, such as `TVakDataModule`, `MemTableImage` or the IBA window's `btnSave`. Running the formatter over the file afterwards should leave nothing to change. That confirms the layout matches the new limit rather than an approximation of it.